The new "Elenco" reports need to check a file the user picks, such as a saved listing to compare with the folder, before opening it. Today that check only works for the file on the caret line. Any other file should get the same check before it is used.

Today withCaretEntry does two jobs. First it checks that the caret line names exactly one file of the folder. Then it copies entryBytes_ into a local file and runs the usability check. That check drops any earlier actionWait_, never opens the file, and waits off the window's thread for a background::Answer carrying an optional DvfError. It exists because a FIFO would block and a file system may not answer. The comparison report will start from a path chosen in a file dialog, not from the caret line, so it needs the second half on its own.

I'll split the function at that seam. withCaretEntry keeps its caret checks and then hands entryBytes_ and the action to a new private withUsableFile, which takes the path as a parameter. This is better than copying the check into the reports code. A copy could drift from the original in how it drops the earlier wait or in what "Impossibile usare questo file!" covers. Behaviour for the caret case stays the same.

Tests should pin down that a caret-line action still runs exactly as before. They should also show that a path passed from elsewhere goes through the same wait and the same refusal, and that a newer request still drops the older one.